Each time a Word macro sets PageSetup.PaperSize or PageSetup.Orientation on a LibreOffice document, we ask the office again which page styles are in use. That costs one remote call per style in the document, on every assignment. Macros that set page setup repeatedly get slow. The document's styles in use should be fetched once per page-setup object and reused.

Right now SetPaperSize and SetOrientation each call PageStylesInUse(document_) inside their session_->Call block. That helper goes to the office and costs one remote call per style of the document. A macro that sets paper size and then orientation, or sets them many times, repeats the whole enumeration every time. Neither setter adds or removes styles. It only rewrites size and orientation on the styles already in use. So the set of styles should be stable for the life of the OfficePageSetup, and I can compute it lazily and keep it in an optional member. I prefer lazy over filling it in the constructor, because the query has to run inside OfficeSession::Call, and a page setup that is never written should cost nothing.

The accessor returns a const reference to the cached vector. I'll note in the header comment that it must be called only inside Call. The header needs <optional>, <vector> and the PageStyle header for PropertySet. A test should count remote style queries across two consecutive setter calls and expect only one enumeration. It should also check that both setters still touch every style in use.